Some main-menu entries are still disabled, so users cannot reach those commands. Choosing the cost estimate should actually show the estimate rather than only resetting state. Every menu item should be usable, and the estimate command should still cancel the figure and check the storeys.

MenusCarryTheirCaptionsAndShortcuts checks each item's caption and shortcut and that no two items share a shortcut. It does not check whether an item is enabled, so a greyed-out entry passes. Once every command is wired up, I want the test to fail if any item is left disabled, so I'm adding an isEnabled expectation next to the caption and shortcut checks, tagged with the caption.

CostEstimateCancelsTheFigureAndChecksTheStoreys calls form->N3Click() directly. With the estimate now probably opening as a modal dialog, that call would block the test. The fixture already routes modals through SetModalRunner, so I'll install a runner that returns 0 (the dialog closes at once) just around N3Click, then reset it with an empty runner so later code and tests get normal behaviour. Because the reset comes straight after N3Click, before any of the checks, it runs whatever the checks find. The test still needs to confirm that ClickStep returns to 0, that R2kai is disabled, and that CurrentStorey is 0 after the dialog closes.